The SDL and web engines each carry their own identical copies of key polling (held keys, fresh presses), sound loading and sound playing, and of the timestamped screenshot name. The SDL key state also keeps its own press bookkeeping. The duplicates can drift apart, and any fix to input or sound behaviour has to be made twice. Both backends should share one implementation and behave the same.

Right now SdlEngine derives straight from Engine and overrides IsKeyDown, IsKeyHit, LoadSound and PlaySound. It forwards them to window_.Keys().IsDown/TakeHit and to audio_.LoadSound/PlaySound, resolving the file through paths_.ResolveData, and it passes only the volume to PlaySound. WebEngine does the same through input_.Keys(). Both source files also hold the same ScreenshotName helper. I'll move these four overrides into a common base, KeysAndSoundsEngine, templated on the key-state type, since SDL uses KeyState and the web uses WebKeyState. Each engine then passes its keys, audio and paths up through the constructor. I'm choosing a template over a virtual key interface because the two key types only need to share IsDown/TakeHit, and the engines already own concrete references. ScreenshotName moves into a shared local_time header.

On the SDL side, KeyState's held/pad/hit/shared bookkeeping becomes a KeyPresses<SDL_NUM_SCANCODES> base. The behaviour has to stay as it is: a non-repeat press counts once per pump, a pad press counts on its rising edge, and a shared press is consumed by whichever of its two keys is asked first. The tint_ arrays become std::array<uint8_t, 3>, so I need to check the code that reads tint_ still compiles. Tests should pin down TakeHit consuming a press exactly once, the shared press going to the first key asked, scan codes out of range reading as not held, and PlaySound forwarding the volume.